When a report picture is zoomed in the preview, its text and lines get blurry and blocky. The picture is a fixed raster that is simply stretched, so zooming only enlarges pixels. Zooming out goes through a cached reduced copy. The preview, the picture clipboard and the report interfaces should carry the sheet picture in a form that can be drawn again at any size. Each zoom level should then show crisp text and lines, and zooming should still cost only what is on screen.

Today PictureBox keeps a QImage for its picture and a QImage for what was painted into it. paintPicture clips the requested source rectangle to the image and remembers the source and destination in pixels. When the destination is smaller than the source, it also builds a smooth-scaled reduced copy, reduced_. paintEvent fills the exposed area with the back colour. It then draws reduced_, or a 1:1 part of the image, or an enlarged part of the image that the painter clips to the exposed region. Because the source is a raster, every enlargement blurs rendered text and cell borders.

I switch the picture type to ss::render::SheetPicture, a recorded picture that can draw itself at a chosen size. Holding a bigger raster would only push the problem to a higher zoom. The type changes at every interface that passes it along: ReportPreview::setPicture, ProgramWindows, the capturing and fake previews used in tests, PictureClipboard, and the form that hosts the image box. Once drawing is vector-based, the reduced-copy cache serves no purpose, so I remove it. paintEvent then works out the source rectangle under the exposed part from the scale factors sx and sy, widens it by a pixel on every side so rounding never leaves an edge undrawn, and draws that part afresh. Nothing is stored at the painted size.

There are edge cases to guard. I return early when the exposed area misses paintedTo_, or when paintedFrom_ is empty, which also protects the division. The clip now uses a rect built from source.size(), since SheetPicture may not offer rect(). paintPicture still throws on a null source. Tests should pin down that paintPicture on an empty picture throws. They should also check that a zoomed paint covers exactly the destination with no gaps at the edges, and that clearPicture leaves only the background.